The about box's key test does not reflect how a person uses it. It posts key messages straight to the OK button, so it never checks what the keyboard does through the box's own modal loop, and it misses that Enter on a focused "System Info..." button should press that button, not close the box. The layout test also never checks that "Version:" starts clear of the picture and its frame, or that the version text shows in full. I want the about box tested with real key presses and these layout edges pinned down, so regressions users would notice get caught.

Today the key test, AboutKeys, is parameterised over VK_ESCAPE and VK_RETURN. It posts a WM_KEYDOWN and a WM_KEYUP to the OK button, sets a 20-second guard timer that ends the modal loop through a static pointer, and expects showModal to return IDCANCEL with the owner enabled again. That only shows that the messages, once queued, close the box. It does not go through focus the way a keyboard does. It cannot tell which button has the focus. It never covers Enter on a button other than the default.

Window::showModal is being changed alongside this. Enter on a focused push button now presses that button, as the dialog manager does in a real dialog. A key whose press closes the modal window also has its repeats and its release dropped, so they do not reach the window behind. The old test would pass with or without either change. I need a test that sends real keys and follows focus: Escape closes, Enter on OK closes, and shift+Tab to "System Info..." followed by Enter presses that button.

I am replacing the parameterised suite with one test, KeysCloseTheBoxOrPressTheFocusedButton. It runs a small table of key sequences through test::runModalWithKeys from the real-input support header. I am dropping the hand-made timer guard. Any guard against a hang should probably live in that helper, and I still need to confirm it has one.

Each case checks the modal result and counts the boxes a RecordingPrompts sees. Escape and Return should show none. "shift+Tab", "Return", "Escape" should show exactly one: the failure box. I set systemInfoProgram to a tool that does not exist, so pressing the button reliably shows the error box instead of starting something, and the count proves the button really fired. Escape then still has to close the box with IDCANCEL. The owner is created with WS_VISIBLE, because real input needs a shown owner to go back to, and the test checks it is enabled again afterwards.

A few edge cases. In the third case, Enter must not also close the box, because OK is still the default button. The error box takes and gives back the focus, and the following Escape must then reach the about box. The failure messages carry the first key of each case, so a failure shows which row failed. I build a fresh owner and a fresh about box per case, so no focus state carries over between rows.

On layout, the fit test so far checks of the label only that it is at least as wide as its text and does not run into the version text. The label's text starts at its left edge, so I also check that label.left is at or right of both the picture's right edge (Image) and its frame's right edge (Outer). Otherwise a larger system font could let the picture cover the start of "Version:". I also check that the version control is at least as wide as its text. The file header and the test comment are updated to describe real keys and the new layout checks.